Screen readers hear this window in English whatever the language. The "User" box, its drop-down list, the "Active Goal" field and the page tabs carry fixed English names, and the Alt+U hint is hard-coded too, so a French or Spanish user hears English mixed with their own language. A profile whose language code is "S" never runs a language switch, so it never gets its own words at all. Every spoken name and hint in this window should follow the chosen language from the first activation and after every switch. The Alt+U access key should be visible on the User label. While no user is chosen, the keyboard should stay on the user box, since nothing else can be used yet.

Right now the window builds its top bar with plain Qt widgets and names them for assistive technology in literal English. The user box and its popup view are both named "User", its description is "Alt+U", the active-goal field is "Active Goal", and the page control is "Pages". The pages follow the same pattern: MastermindPage sets "New Idea" and "Ideas List" by hand and gives its glyph buttons fixed English names. None of this passes through the language machinery. SwitchLanguage only recaptions components and refreshes a couple of hints, so a switch never changes what a screen reader says. The existing note in RepairUserBox also says the code "S" never switches, so anything hooked only to SwitchLanguage never runs for that code.

I want one place, SpeakLanguage, that sets all the spoken words from the current code. It will load Qt's own words through UseQtWordsOf. It will name the user box and its view from the spoken form of Label20's caption, and set the key hint from SpokenWordsFor. It will name Edit3 from Label3, name the page control and give it a key hint, ask the goals, visions, mastermind and stories pages to NameControls, and refresh the active-goal description. Deriving names from the labels, rather than keeping a second translation table, keeps the heard name equal to the seen one. SwitchLanguage calls it, and FormActivate calls it unconditionally right after the language triggers, which covers "S". The hard-coded setAccessibleName calls in the constructor then have to go, because they would be overwritten anyway and would only mislead.

The user box has grown a lot of behaviour around a bare QComboBox. Its choice is deferred to the event loop and guarded by userChoicePending_ and inUserChoice_ so that one choice opens one dialog, however often activated fires. Prompt handling goes through placeholderText, and UserBoxText picks between currentText and the placeholder. The mastermind page needs the same kind of box: ElidedComboBox plus a named popup view. So I'm moving all of that into a ChoiceBox widget. It emits chosen once per choice and offers SetPrompt, ShownText and SetKeyHint. TPagesDlg then connects chosen straight to UserBoxClick and drops both flags, the QTimer lambda and the QScopedValueRollback include. The label becomes an AccessKeyLabel carrying 'U', so the letter is shown and the QShortcut for Alt+U stays as it is. The header's member types and forward declarations change to match.

Edit3Change keeps clearing rememberedSession but now calls DescribeActiveGoal, so a language switch and a goal change produce the same description. The description stays empty when there is no active goal. KeepKeyboardForUsers runs after the page control is disabled in FormActivate. Its job is probably to put focus on the user box, where Space, F4 or Alt+Down opens the list. I still need to check that it does not take focus from a message box raised for data-directory or settings problems just after it.

Other files change with this. The pages need NameControls, and SpokenWords needs userKeys, pageKeys and pages. The MastermindPage constructor drops its English names, and its legend check box becomes a Legend. MakeGlyphButton loses its name argument, so every caller has to be updated, and the names have to come back through NameControls. PageControl needs SetKeyHint.

Tests should pin down several things. After activation with each language code, including "S", UserBox's accessible name and its view's accessible name both equal the spoken form of Label20's text, and Edit3's name follows Label3. After a switch, those names change. A choice that the list reports twice runs UserBoxClick exactly once. UserBoxText returns the prompt when no entry is selected. The active-goal description on the visions, rewards and stories pages is in the current language and is empty with no goal.